The overlap tests keep repeating the same steps to move a task in a charts table. Each time they locate the record by CHARTSID, edit it, set SD, ED and the UPDATE counter, and post. Where a second workstation is involved, they also open it on the shared folder, pull first and push afterwards. That sequence is written out in full in several tests, and one test has it again as a local lambda. The copies make the tests hard to read and easy to let drift apart. I want one shared way to express "move this task" and "another workstation moves this task", so each test reads as the scenario it checks.

The overlap fixture has several tests that reposition a task by hand. AReadiedCheckReadsTheSharedScheduleAheadOfItsFirstUse builds an OneWorkstation on shared.path() and calls PullChartUpdates(false). It then locates CHARTSID 2 in that workstation's ChartsTable5, edits SD and ED, sets UPDATE to 5.1f, posts, and asserts PushChartUpdates. OwnPushesReachTheReadiedSharedTimes repeats the same edit sequence in its loop against this workstation's own table, and then repeats the whole other-workstation block for task 1. OfATasksTwoRecordsTheOneOfTheWorkstationThatChangedItCounts already noticed the repetition and wrote a local lambda, move, plus a scoped block for the other workstation. Nothing is broken. The problem is that the same five operations appear in four places, with the table, the key, the times and the counter value as the real variables.

I plan to lift the lambda into the fixture as a static Move that takes the table, key, start, end and counter. I will also add a member MoveElsewhere(key, start, end) that wraps the pull, the Move with 5.1f, and the push. Move has to stay static and table-agnostic because the tests call it on both ws->ChartsTable5 and the other workstation's table. MoveElsewhere needs shared.path(), so it must be a non-static member. Every existing remote move uses 5.1f as its counter, so I hard-code that inside MoveElsewhere instead of passing it. The comment should say the counter is set as an edit in a working copy raises it, so readers know why a caller supplies one for local moves.

One point needs care: the ASSERT_TRUE calls inside the helpers. GoogleTest's fatal assertions only return from the current function, so they need a void return type. Move and MoveElsewhere both return void, which satisfies that. It does mean a failed Locate inside Move will not stop the calling test. That is no worse than the lambda behaved in the third test. In the first two tests the assertion was inline and did abort the test, so a failure there would now let the test continue. If that matters, callers could wrap the calls in ASSERT_NO_FATAL_FAILURE. I am keeping the calls plain for readability, and any later failing expectations will still mark the test red.

Lifetime also changes slightly. The OneWorkstation in MoveElsewhere is now destroyed when the helper returns, as it was in the scoped block of the third test. In the first two tests it used to live until the end of the test. Each test then goes on to call PrepareOverlapCheck or Free, and those should read the shared file, not depend on the other workstation staying open. Closing it earlier is probably closer to what a real second workstation does. I still need to confirm the assertions do not rely on its handle staying open.

Apart from the 5.1f counter, every call keeps its original arguments. Task 2 goes to Monday 10:30–12:00 in the first test. The loop moves task 1 with stamps 3.1f and 4.1f, then the other workstation moves it to Monday 8:00–9:00. The third test moves task 2 remotely to 16:00–17:00 and task 1 locally to 11:00–12:00 with 3.1f, unpushed, and later task 2 locally to 18:00–19:00 with 6.1f. Calls through the helpers must carry exactly these arguments so each test keeps its behavior.

No new test is needed, since this only restructures existing ones. What matters is that all three overlap tests still pass with their expectations unchanged. That shows the helpers edit the same fields, set the same counters, and push the same way the inline code did.